Local A answers in the DNS handler are built today by fully parsing each query with ldns and then assembling a reply packet from a text record. That is heavy for a hot path, and any query that should get a local answer depends on the library's parser and record formatting. What is wanted is a lightweight way to build local A answers and to reject malformed queries without a full parse. The observable behaviour must stay the same: same ID, flags, question, answer and TTL, and malformed queries still get a failure reply.

Right now handleDNS calls Parse on every query that misses the cache, to learn whether it is well framed and to start a reply from it. For a locally resolved A name it then formats "<name> IN A <ip>", turns that into an ldns_rr, pushes it onto a StartReply packet and serialises it. I'll replace both jobs with wire-level code next to FirstQuestion. WellFormed walks the question and record sections using the header counts, skipping names (including compression pointers, which must point backwards) and RDLENGTH. AReply writes the reply bytes directly. To echo the question exactly, Question needs qclass and the uncompressed wireName collected during FirstQuestion. The answer owner can then be the pointer 0xc00c. RD and CD are copied only when the opcode is 0. A resolver result that inet_pton does not accept as IPv4 makes no record, and the query goes upstream, as a failed ldns_rr_new_frm_str did before.

The wire test should pin down a few things. A truncated query fails WellFormed. So does an ARCOUNT that claims a record that isn't there. Appending a real OPT record makes the message pass again. The built reply must decode with the right ID, QR, RD, rcode 0, the question, and "3600 IN A 10.20.1.3". A non-zero opcode must not carry RD. Separately, the server tests race the TCP listener coming up, so I'll add a WaitTCP helper that polls connect before the TCP tests run.